When an analyse run writing to an --out folder is killed outright, it leaves a hidden staging folder named like ".frontlys-new-<pid>-<suffix>" beside the result set. Today nothing clears these, so they pile up in the user's output folder. The next run into the same folder should remove staging folders left by dead runs. It must leave alone any that belong to a run still in progress, which could be writing into the same folder at that moment. The existing analyse test should pin this behaviour down.

The OutputSetIsWholeOrUntouched test already checks that a finished run leaves exactly 12 entries and no temporary file or folder beside the set. It also checks that a second run with --correction numeric replaces the set as a whole, so residual.png disappears. Neither check covers a run that dies before it can tidy its own staging folder. The staging name carries the writer's pid, so a later run can probably tell whether the owner still exists. I want the test to fix that rule rather than a blunter "remove every .frontlys-new-* folder", which would wreck a concurrent run.

Before the second run I create two fake staging folders in the output directory. One is ".frontlys-new-999999999-abcdef". That pid is far above any pid a normal system hands out, so it stands for a killed run. The other uses the test process's own pid from ::getpid(), which needs unistd.h. The CLI is launched as a child through the shell, so the test process is certainly alive while the child runs, and that folder stands for a live run. After the run I expect the first folder gone and the second still present, then I delete the live one myself so later checks in the test are not disturbed. Both folders share the same suffix, so only the pid decides the outcome, which keeps the test from passing by accident on some other rule.

The cleanup itself belongs in the output-writing code and still needs a look there: how it parses the pid, and that it ignores names that do not parse. While in this file I also fold the Analyse helper onto one line and put the EXPECT_NEAR tolerance on its own line. That is formatting only, with no change in behaviour.